The Pareto Race ranges check currently needs a live UI port and shows its warnings itself. It also fills the caller's output vectors in place. That makes it hard to run from a replay or a test without a UI. It is also out of step with the other dialog checks, which are moving to returning their outcome.

The check should hand back as one value whether the ranges were accepted, the lower and upper value per objective, and any messages. It must keep the current rules and message text.

Today ParetoRace::AcceptRanges takes a Workspace, a UiPort, the lower and upper string lists, and two vectorObj out-parameters. For each objective from 1 to numObjectives it parses both texts with ParseTypedReal. A missing or unparsable text sets ok false silently and moves on. Otherwise it stores the values into low and high. If up minus lo is not above zero, it calls ui.showMessage with the kRangesOrder warning and marks the check refused. Every objective is checked, so the warning can appear once per bad objective.

I'll make it a static function taking the workspace and a small struct of the typed texts. It returns a result holding accepted, low, high and a Notices list that collects the warnings instead of showing them. It is marked nodiscard so callers can't silently drop it. The loop logic stays as it is. The low and high values are still written for every objective that parses, even when the ordering check fails, as before. The action-replay caller in dialogsAccept switches to showing the notices via a small helper. AcceptRelaxations and the limitations editor get the same treatment. Other callers of AcceptRanges probably need the same update and still need a look. A test should pin down these cases: a non-numeric text gives refusal with no notice, two misordered objectives give two warnings, and valid ranges are accepted with low and high filled.